When a pause scan runs, the race checker cannot tell when the scan's thread has finished, so the code after each scan looks racy to it and its reports fill with noise. I want every pause scan's end to be visible to the checker. The rest should stay as it is: the thread still named "pauseScan", one scan at a time, a new scan cancelling the last, and results delivered on the owner's thread.

PauseScanner now makes a QThread with QThread::create and names it "pauseScan" through setObjectName. cancel() sets m_cancel, calls wait() and then resets the unique_ptr. My guess is that the checker does not count QThread::wait as the end of the thread. If so, anything the owner does after a scan, such as destroying the thread or reusing m_cancel, looks like it races the worker. I could annotate the Qt wait by hand, but a std::thread that is joined is a pattern the checker should already understand. So I switch m_thread to std::thread, have cancel() return early unless the thread is joinable, and then join it. The worker names itself with pthread_setname_np. That call's form differs between platforms, so the build targets still need a look.

A std::thread that is still joinable when destroyed or assigned over ends the program. The destructor calls cancel() and start() calls cancel() before it assigns, so both cases join first. isRunning() goes away, and I need to check its callers. A test run under the checker should start two scans back to back, destroy the scanner during a scan, expect no reports, and confirm that sigScanned is never emitted once a scan is cancelled.